The archive tests each carry their own private copies of small helpers: finding the 7-Zip command, running a shell command for its output, and reading member names from a 7z listing. Other test files keep similar duplicates. The copies drift apart and make the tests longer than they need to be. I want the archive tests to use the shared test-support helpers for 7-Zip listing, 7-Zip extraction and command output instead. Extraction failures should stop a test at once. The suite should also drop one test we no longer want to keep.

Today the archive test file defines three helpers in its anonymous namespace. `sevenZip()` returns "7z" or "7zz", whichever `haveProgram` finds first. `run()` calls `WyProcess::system` and returns stdout. `members()` runs `<tool> l -slt`, skips lines until the first "----------" separator, collects every "Path = " entry, and returns the names as a sorted vector. Extraction is done with ad hoc shell strings. `SevenZipListsAndExtractsWhatWeWrite` appends `&& echo ok` and compares the result with "ok\n". `VolumesSplitIntoNumberedParts` runs `7z x` on the `.001` part and ignores the outcome completely, so a failed extraction only shows up later as a confusing mismatch in the file contents.

Other test suites need the same things: listing a 7z archive, extracting it, and capturing a command's output. So these belong in shared support, not in one file. I'll include `support/SevenZip.h` and call `sevenZipMembers(archive)` and `sevenZipExtract(archive, dir)`. Neither takes the tool name, because locating the program becomes the support code's job. For plain command output I'll use `testenv::output`, which the file already reaches through `using namespace testenv`. That covers the `ls -A` check in `Decompress.CorruptInputLeavesNothingBehind` and the `gzip -dc` check in `GzCompress`. Other test files are making the same move, for example dropping a local `contains` in favour of `testenv::contains`, so this fits the direction.

`sevenZipMembers` returns a `std::set<std::string>`, so the expected values become sets instead of vectors. Listing order never mattered; the old helper sorted only so that equality would work. A set also collapses duplicate names. A duplicated entry would no longer show up as a failure, but none of these tests write duplicates, so I accept that. `sevenZipExtract` returns a bool, and I wrap both extraction calls in `ASSERT_TRUE`. An extraction failure then stops the test right there, before any `readFile` comparison. This is a real tightening for the volume test, which used to ignore the extraction result.

The fixture still skips with "no 7z program" when `tool` is empty. Once `sevenZip()` is gone, whatever sets `tool` has to come from the shared support, or be replaced by an equivalent availability check there. I need to look at how the fixture fills it in before I delete the local function, or the file won't compile.

I'm also dropping `FullPathsDropTheLeadingSlash`. It was the only remaining caller of `members` with an explicit tool. It built its expected name from the absolute scratch path minus the first character, so it was tied to how the scratch directory happens to be laid out. I still need to check whether the `SetUseFullFilePath(true)` behaviour is covered somewhere else. If nothing else exercises it, that coverage simply goes away, and I should say so rather than assume it lives elsewhere.

After the edit, the tests should pin down four things. The archive we write lists exactly "JobResults", "JobResults/a.txt", "JobResults/sub", "JobResults/sub/b.log" and "single.log". Extraction succeeds, and "sub/b.log" comes back as 100000 'b' bytes and "single.log" as "single\n". The split volumes extract from `.001` back to the original random data. The corrupt-input case leaves the temp folder empty, and the gzip stream round-trips. `<algorithm>` and `<vector>` may no longer be needed once `members` is gone. I'll check the includes, but removing them is not essential.